The main window's lock is not counted. A single unlock frees it even while someone else still needs it. When a production station holds the gauge, any firmware tool job that ends, or a tool that closes on the lent Workbench, unlocks the main window. The station then has to relock it. The window should stay locked until every holder has let go.

Today MainUiLock is a plain lock/unlock pair. Its own comment says one unlock undoes any number of locks. ProductionWindow works around this with a keep_locked_ atomic and a subscription that calls LockMainUi again whenever it hears an unlock while held. For a moment the window really is free. I'd rather make the lock counted and give each holder a scoped, movable MainUiHold. The station keeps its hold in a shared_ptr so the worker jobs can take and release it after the window is gone. FirmwareTool keeps one job hold under its mutex and releases it when the bar fills or the tool closes. A second release must then be harmless.

In the unit test, an unlock with no holders changes nothing. A nested hold ending leaves the window locked. Only the outer hold's end unlocks it. Subscribers hear exactly true and then false, with no extra notifications. The production flow test should take and drop a tool-job hold and check that the window stays locked.